The simulated probe only picks its script (the Q7_PROBE_SCRIPT file or the built-in demo) lazily, on first use. So a test harness that loads the library and immediately resets it cannot tell which script would have run. The script should be chosen as soon as the library loads, so that behaviour is predictable. Tests also need a way to keep that script instead of always resetting it away.

Today the script is picked inside the lazily constructed probe() singleton, so the choice happens whenever something first touches it. A test that wants to see the script a program would really get, from Q7_PROBE_SCRIPT or the demo, has no clean hook for that. SimProbe's constructor also always calls q7probe_reset, which drops the script anyway. I'll force construction with a namespace-scope initializer, scriptChosenAtLoad = (probe(), true), so the choice runs during static initialisation when the library loads. I'll also give SimProbe a reset flag that defaults to true, so existing tests keep the scripted-by-test state.

The precedence comment in the probe source needs to say "when the library is loaded". Static init order is the risk here. probe() is a function-local static, so calling it from another static is fine. Still, I should probably check that anything it reads, such as the environment, is ready at load time. A test should pin that SimProbe(path, false) sees the demo, or a script from Q7_PROBE_SCRIPT, with no explicit setScript call.